The folder page's Add Folder now does its walk in the background worker, and the size of the shown folder is measured off the GUI thread. The GUI benches for the folder page were written for the old behaviour and no longer measure what they claim. They treat the trigger as a call that returns when the walk is done, and they treat the details as deferred GUI work. There is also no figure for how responsive the window stays during Add Folder, or during Rename then Rollback, on a large nested tree. I want the folder benches to wait for the real end of the work and to report these stall figures.

Right now the folder bench window's Settle only processes pending events once and then runs deferred work. In gui-add-folders, the engine-time step triggers acAddFolder and paints at once, assuming the walk finished inside the trigger. The details step just calls RunDeferred. Now that Add Folder starts a step in the page's StepWorker, the trigger returns almost immediately. Painting right after it would time nothing, and the row-count check afterwards could see an empty grid. The folder size also no longer arrives through deferred work. The page hands it to SizeProbe, which reports through Measured on its own thread, so RunDeferred measures nothing either.

So Settle first has to loop on processEvents with WaitForMoreEvents while Page().StepRunning() is true, and only then flush events and run deferred work. Every caller of Settle then waits for a worker step to end, which is what they all want. In gui-add-folders I put the same wait directly inside the timed engine lambda rather than calling Settle. That keeps the deferred details out of the engine figure, so the engine time covers the walk plus the paint. The details figure becomes a wait until SizeProbe->Busy() turns false, again pumping events so the probe's queued Measured signal can be delivered and handled on the page.

For the stall numbers, the file-page bench already had a private LongestGapAround helper. It ran a 10 ms QTimer, answered for 30 ms before and after the step, and closed the measurement with the window's Settle. That helper was tied to its own TBenchWindow type. Rather than copy it, I move it into a shared GuiStall header as bench::LongestGapAround(step, settle), with the settle passed as a callable, and move bench::GapText there too. Each bench then brings its own notion of settling. For the folder window that notion now includes waiting out the worker, which is exactly what keeps the timer running while the step is in flight. Because the wait pumps events with WaitForMoreEvents, timer ticks keep landing, and the measured gap reflects the longest stretch the GUI thread spent busy rather than the length of the walk.

The new gui-stall-folders bench builds two trees in a temporary directory: a wide one from MakeGuiTree(…, {20, 20, 49}) and a nested one from {10, 10, 99}. The comments put these at 20,020 and 10,010 folders. I still need to check that MakeGuiTree's layout really yields those counts. The first window measures the gap around Add Folder of the wide tree. Its scope ends before the second window opens, so the worker and probe of the first page are torn down first. On the nested tree I add the folders and settle. Then I set the mask to [N]_renamed and call edFolderMaskExit so a plan exists, and settle again. The measured step triggers Rename, settles, calls UpdateActions so Rollback becomes enabled, and then triggers Rollback. Settle is what closes both steps.

One edge case is that Rename leaves acRenameFolder's tag at 1, so Rollback must see updated actions, hence the explicit UpdateActions. Another is that the page now disables acAddFolder while a step runs. Triggering it on a settled window is fine, but a trigger before settling would be a no-op. Measured replies that arrive during a step are dropped by the page, and the end of the step asks again. The Busy loop therefore ends only when the last request is answered.

As a test, the unit test already pins down that the probe reports the last folder asked for, with the right size, and that destroying a busy probe waits. The benches themselves should keep the rows-versus-folders check in gui-add-folders as the guard that the wait actually covers the whole step.